The reader no longer picks between a byte-by-byte scan and a mask scan of reals. It now reads every value through an index of the separators in each window of the buffer. The fuzz target still asks for both scans and checks that they agree with each other, so it no longer fits the reader. Even when it did, two fast paths agreeing could hide a bug they shared. The fuzz target should hold the reader to an independent, plainly written reader over the same text. It should also check the separator index on its own against a straightforward computation of it.

Today `run` takes a `textio::real_scan`, builds a `memory_source` from the text, seed and fail point, and builds a `textio::reader` with that scan. The main body runs the text once with `by_bytes` as `whole`. It then loops over both scans and two chunkings (0, and the seed or 1), skips the case that is `whole`, and checks that every step matches. That only shows the reader agrees with itself. The enum and the two scans go away with the index-based reader, so the loop has nothing to iterate, and its kind of check could never catch a misreading that every path makes.

I want an oracle that does not share the reader's machinery. That means a simple reference reader that takes the text directly. It must answer the same calls: the integer, real and list reads the ops byte selects. To drive both with one script, I turn the body of `run` into a template `run_with(Reader&, ops, text)` and keep `run` as a thin wrapper that builds the source and a default `textio::reader`. The reference reader takes no source, so it only needs `run_with`. After `whole` is computed, I run the reference over the text and require the same number of steps and `same` on each one, with `items_of(ops[k % 4])`. The end-of-file checks on line count and `no_line_end` stay as they are.

Comparing whole reads does not check the index directly. An index bug that happens to give the same values on the fuzzed input, or one that shows only at offsets the reader seldom starts from, would slip through. So I also check the index by itself. I compute it with the fast routine and with a byte-by-byte routine over the same buffer and compare the entry counts, the carried "value before" flag and the entries up to the count. I start from offsets 0, 7, 14 and so on, stopping before the end of the text and before 64, so a fuzz run stays cheap. I try each start with `value_before` both false and true, because the state carried across windows is where an off-by-one would hide.

The fast index reads past `to`. So the copy of the text gets `textio::index_overread` bytes of `'x'` appended, which keeps those reads within the string's bounds. The filler is not a separator, and both routines see the same bytes. The entry vectors are sized text length plus one, since the index holds an entry for every byte and the last one. For empty text the offset loop never runs. The count goes through `static_cast<long>` for the iterator arithmetic in `std::equal`, which needs `<algorithm>`. The other new includes are the reference reader's header and `textio/index.h`.

With scans gone, the chunked check reduces to one extra run using the seed, or 1 when the seed is 0, since chunking 0 is `whole`. The injected-error part is unchanged. The header comment has to describe the new properties: the reference reader's results, values and malformed texts, in one piece or in chunks, and the index matching the one built byte by byte. The unit tests need the same treatment, probably a `run_with` template there too, the scan loop dropped from `check`, and their own tests of the reference reader.

The key thing to pin down is agreement step for step, including which step fails and with what status. Beyond that, the index agrees exactly at each start offset for both starting states, and the existing end-of-file and error-injection properties keep holding.